When several PF key windows exist and one is hidden and then shown again by the application, the shared PF mode table can still hold another window's keys. The reshown window should put its own mode back into effect so the keys match what it displays.

Right now PfKeyWindow::showEvent only calls the base showEvent and sets Qt::WA_KeyboardFocusChange. cnsSetPFMode stores mode_ and refreshes captions from pfModeLayout(modes_, mode), and the comment I plan to add rests on my understanding that it also writes into a mode table shared by every key window. While this window is hidden, another one can overwrite that table, so when this one comes back it displays its captions but the table belongs to someone else. My fix is to call cnsSetPFMode(mode_) again when the window is reshown.

There are three guards. I return early for spontaneous show events, since those come from the window manager restoring the window and nothing in the app changed the table. I skip the very first show by tracking shownBefore_. I also apply the mode only if a mode was really entered, so I set modeEntered_ inside cnsSetPFMode. Without that, a window that never chose a mode would push a default mode_ into the table. Both members need to be declared and initialized to false in the header. A test should hide window A, have window B set a mode, reshow A, and check that A's mode is active again. It should also check that a first show and a spontaneous show leave the table untouched.